A deep scan of a whole-disk image currently treats the image as one area. It does not recognise that the image has a partition table. The quick phase therefore lists nothing from the partitions' file systems. The sweep's sector size comes only from a boot sector at the start of the image, and the formatted engines do not know where each partition begins. A deep scan of a disk image should list each partition's existing files the way a volume scan does, and it should use the partition table's sector size. When the scan finishes, it should report the files it listed and anything its bounds left out.

Today OpenImage sets quickSectorSize_ from AreaDeclaredSectorSize over the whole device, and it asks makers_.forImage for a single quick engine. On a whole-disk image, sector 0 holds a partition table, not a boot sector. The probe then probably finds no declared size and we fall back to 512. The single quick engine has no file system at offset 0 to read, so the deep scan's "what the file system still lists" phase comes back empty. The formatted FAT and NTFS engines are also handed the image with no idea of where the partitions lie.

I want a third maker on QuickEngineMakers, forDiskImage. It takes the image path and volume tag and returns a PartitionedQuickScan, or null when the image has no partition table. Building it belongs in the engine factory, because that is where ImageLayout and the image probes already live. The deep engine then stays unaware of how layouts are read. I considered making forImage itself partition-aware, but it returns a plain engine. I also need the partition ranges and the table's sector size, so a distinct maker is cleaner.

In OpenImage, when a partitioned scan comes back, I take its PartitionRanges into a new partitions_ member and its SectorSize as the sweep's sector size. I hand the ranges to ntfs_ through SetPartitions and make the partitioned scan the quick engine. Otherwise I keep the old path. OpenVolume must clear partitions_ and pass an empty set, so a later volume scan does not inherit an earlier image's layout. In the factory, a partition whose boot sector declares a size other than the table's gets no quick engine. Its records would be counted in the wrong sectors.

Two further needs come with this. The deep scan should expose a Shortfall, meaning the formatted engines' bounds, so the scan window can say at the end what was not kept. SaveState should also record a proper count on completion. A finished scan keeps the number of files its listing shows, each once, which I will count by listing every known extension plus ".other". A running scan keeps the items its engines have found so far. Scan passes status == kSuccess as the finished flag. Tests should pin down that a shortfall message appears only when some shortfall is non-zero. They should also cover that an image without a table still uses the single-engine path, and that the sweep uses the table's sector size.